The virtual handset has no way to behave like a handset gone wrong. It cannot answer at random for a while and then go quiet for good. The link-engine tests already have such a peer, but the simulator's fault rules, its command line and its panel cannot produce one. I want a fault rule that does this, with a seed so a run can be reproduced and a count of frames. That would let the tool's recovery be tried by hand against the simulator, not only in unit tests.

Today the fault plan knows kinds such as nak, silence, unplug, bad-check, split and stray. Each one bends as many answers as its count says, and once that count is spent the handset goes back to normal. The random mix of ACK, NAK, random frames, bad check bytes, junk, truncation and silence lives only in the test ChaosPeer, which has its own mt19937. My plan is to move that generator into a shared sim piece, ChaosAnswers, so the peer and the virtual handset draw from the same source. Then I add a chaos kind to the parser. Its count defaults to 30, and a seed option is accepted only for chaos and stored in the rule's value. A seed on nak or any other kind must be refused.

In handleFrame, while a chaos rule is live, the handset builds ChaosAnswers once from the seed and sends whatever it produces after the given delays. It skips the normal reply path. Once the count is used up, the fact that m_chaos exists keeps the handset silent for good, instead of slipping back into ordinary replies. That is why the state sits on the handset and not on the rule. The panel gets a preset and the placeholder text gains seed=N. startVirtualHandset takes fault texts so rules can be given at start-up, and it reports parse errors.

The test has to pin down several things. Parsing must give the kind, the seed in value and the default count of 30. A seed on another kind must be rejected. Two runs with the same seed must give identical answers. With count=3, frames three to five must get nothing at all.